The CBLAS reference-bits test builds its complex harness from temporary Fortran routine tables. If the harness keeps references to those tables, they dangle for the rest of the test. The tables should live at least as long as the harness, so the test is well-defined.

In expect_cblas_reference_bits I build zelt_test::complex_harness<R> directly from reference_routines<R>() and cpp_routines<R, false>(). Both are prvalues that die at the end of that full expression. The harness probably keeps those Fortran tables, most likely by reference; I still need to check its members. If it does, every later use of harness, whether run_cblas on the direct path or the through_library path, works with a harness whose stored tables point at destroyed objects. The CBLAS runs probably never read those tables, so nothing fails in practice. It is still undefined behaviour, though, and a stack-use-after-scope check, or any later change that reads them, would expose it.

The least invasive fix is to bind both tables to const locals declared before the harness, with a short comment that the harness keeps them even though its CBLAS runs do not use them. I could instead change the harness to store the tables by value or give it a CBLAS-only constructor, but that reaches into a shared test utility other tests depend on. Other call sites that pass temporaries deserve the same look. The check that matters is running both branches under AddressSanitizer with no report.